The benchmark and test sources around the device-interface emulation do not follow a consistent layout. Several statements run past the column limit the rest of the project keeps to, such as long CreateFileA and DeviceIoControl calls, a GUID initializer and Register calls. Access specifiers also sit flush with the class keyword instead of being indented two spaces. I want these files brought into line with the project's formatting style so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In this benchmark file, EchoDriver puts its "public:" label at column zero. BM_DeviceIoControlRoundTrip holds three statements that run well past about 100 columns: the static constexpr GUID kClass initializer, the CreateFileA call that opens "\\\\?\\bench#echo\\Connect", and the DeviceIoControl condition inside the timing loop. Nothing is wrong at runtime. The file simply does not match the layout the neighbouring test and camera-benchmark files are getting, which is a two-space indented access specifier and a wrap at roughly 100 columns with continuation arguments aligned under the opening parenthesis.

I am reformatting rather than restructuring. Pulling the GUID into a namespace-scope constant or adding a helper around CreateFileA would also shorten the lines, but that changes the code's structure for what is purely a style issue. It would also make this file differ from the sibling files, which are only being rewrapped. So I indent "public:" by two spaces and break the arguments at the limit. The GUID's brace list moves to its own continuation line. The unbraced if body that calls SkipWithError stays a single statement. Token order and semantics must be identical.

Because nothing functional moves, the existing benchmark and DeviceIo tests are the check. They must build and behave exactly as before. Running the formatter over these files again should leave them unchanged. Other sources in the project probably need the same pass, and I still need to look at them.